When a notebook page's row sits on a damaged part of the database file, opening or turning to that page treats it as missing, and the editor then creates a fresh page beside the unreadable one. The editor should tell an unreadable row apart from one that does not exist. It should never create a duplicate page in that case, and it should tell the user the page cannot be shown. The store needs a test proving it reports the difference.

Today loadFirstPage and fetchPage call store.fetchFirst and decide only on whether an Object comes back. An empty result from a corrupt page and an empty result from no matching row look identical, so the "none found" branch runs persistence.makeAndSaveNewPage. That writes a second page row next to the damaged one. The store already records what went wrong in lastStatus, so the fix is to read that status right after the fetch. I want a three-way result (found, absent, unreadable) instead of a bool. Counting rows or refetching would not tell damage from absence.

The editor side is wider. When loading finds the asked-for page unreadable, it should fall back to a nearby readable page. If none can be shown, it should create nothing and close with a message. Page turning must refuse the turn and tell the user. The fake turning host needs the same contract. In this store test, I want to pin down that fetchFirst on a row whose page is damaged returns no object with a Corrupt status. A sound row in the same file must still come back with Ok, and a missing key must give no object and Ok. I will damage the page holding a recognisable run of words from a long note, reopen the store, and check all three keys, describing the status on failure.